The master form can only show a skinned message box that blocks until the user answers it. Some messages only need to tell the user something and offer an OK button. The form should be able to show such a notice without stopping the caller, and the notice should clean itself up once it is closed.

Today MessageDialog hands everything to TSkinnedMessageBox::Show with the icon, caption, text, buttons, captions and owner, and returns the StandardButton the user picked. That means the caller waits in a nested loop. That suits questions but not plain notices, such as ones raised from callbacks or while the main window is still being wired up. I want a sibling, ShowMessageDialog, that builds the same TSkinnedMessageBox with only QMessageBox::Ok, labelled with ResourceString("MSG_BTN_OK"), and opens it with open() rather than waiting. I will not add a flag to MessageDialog, because its return value would mean nothing in the non-waiting case.

Since nobody holds the box, I set Qt::WA_DeleteOnClose so it frees itself when closed. Passing owner as the parent probably also cleans it up if the owner goes away first. The header needs the declaration with a short comment. A test should check that the call returns at once, that the box carries the localized OK caption, and that closing it deletes it.